Dialog boxes can only be answered from the keyboard, and in an input box or save prompt there is no way to move to the buttons. Clicking a button should press it, and Tab should step from the text field to each button and back. Enter should press whatever has focus, so the dialogs work with both mouse and keyboard.

Today `focus` in `dialog_box` only means something for a confirmation box, where 0 is Yes and 1 is No. An input box or save prompt has just the edited value and its cursor. Enter there answers OK and Escape cancels, and a click does nothing. To make buttons clickable and reachable by Tab, the box needs one focus value that covers the text field too. I'll extend `focus` so that 0 is the first button, 1 the second, and -1 the field. Input and save boxes start at -1, so typing and Enter behave as before. Tab cycles -1, 0, 1 and back to -1. Enter presses `max(focus, 0)`, which means Enter in the field still presses the first button. Adding a separate flag would mean two states that can disagree, so a single value is better.

Clicks arrive in screen coordinates. So `dialog_key` has to compute the same layout that painting uses and subtract the centring offset that `place_dialog` applies. Painting and hit-testing should share one layout routine, so the button rectangles can't drift apart. A click on the field gives it focus; a click elsewhere on the box does nothing. A save prompt with an empty name must still refuse Save, whether it comes from a click or from Enter. The focused button needs a visible frame. Tests should click the painted No face and check for `no`, check that a click above the buttons leaves the box open, and check that after Tab, Tab a typed character no longer edits the value and Enter cancels.